While a profile runs, the verrin dialog routes every run timer through an extra busy-state layer, and switching the driven panels off waits on each panel in turn. The run should use the dialog's ordinary timers and turn panels off without holding up the dialog.

Today CVerrinDlg::Runner() takes m_timers (a host supplied from outside, or its own QtTimerHost) and wraps it in a BusyTimerHost. It keeps that wrapper in m_busyTimers and hands it to ProfileRunner. So every timer the runner starts goes through the busy layer, which probably puts the dialog into a busy state around each callback. That state is probably what makes the dialog feel stuck, especially combined with SwitchPanelsOff calling SendOutputOff for each driven panel, which likely blocks until each panel answers.

I will pass *m_timers straight to ProfileRunner and drop the BusyTimerHost include and the m_busyTimers member. I will also switch SwitchPanelsOff to PostOutputOff, so the off commands are queued rather than awaited. I prefer removing the wrapper to adding more cases to it, because the runner already works against the plain ITimerHost interface. An injected test host still reaches the runner directly. A test should check that the runner uses exactly the injected timer host, and that stopping a run posts an output-off to every driven panel without waiting for replies.